FindAuxSection still walks the whole section list comparing names one by one, even though the store already keeps an index that maps section names to sections and is used for key lookups. With many sections, looking a section up by name costs far more than looking up one of its keys. It should use the index when the index matches the store. When the root was replaced without going through InstallAuxInfo, it should still give the right answer by scanning. Either way, it must return the same section a scan would: the first one with that name.

Right now FindEntry checks storeIndex.Covers(aux_Section). If the index covers the store, it probes the index. If not, it clears the stale index when that index is not Empty and falls back to ScanForEntry. FindAuxSection ignores all of this and always walks aux_Section with strcmp. Inside StoreIndex::Find, the section probe is written inline: hash the name with HashBytes, then Probe sections_ for a slot with a matching hash and name. Nothing outside Find can get at that probe, and this missing access is the only reason FindAuxSection cannot use the index.

I'll pull the section probe out into a private FindSlot and have Find call it. A public FindSection will return the slot's section. I'm assuming an empty slot carries a null section, since Find treats IsEmpty() as "not found"; I should confirm that against SectionSlot. I'll also pull the coverage check and stale-index clearing out of FindEntry into IndexUsable, so both lookups follow the same rule and both clear a stale index. I could copy the Covers/Clear block into FindAuxSection instead, but then the two copies could drift apart. The scan loop in FindAuxSection stays as the fallback. The nullptr check on section stays first, so the index never hashes a null name.

One edge case is duplicate section names. The index has to resolve to the first section with that name, as the scan does. I believe that holds if the index is built so earlier sections take the slot, but I need to check how the index is populated. On testing: the existing test helper Scan uses FindAuxSection as its "plain walk" reference. Once FindAuxSection goes through the index, Scan would no longer be an independent walk, so the test needs its own list walk for sections. CheckLookups should then require that FindAuxSection returns the same pointer as that walk for every section in the store, duplicates included.